The test double for the dialog interface cannot answer a yes/no question that uses custom button captions. The interface is gaining such a question, and tests that exercise code asking "Save/Discard"-style questions need the fake to record the question, including which captions were offered, and to answer it from the same scripted queue of OK answers as ordinary questions.

Right now the fake records every dialog in the `shown` vector as a `Shown` entry with a kind, an icon, a title and a text. Its `ask` override records an "ask" entry, then pops the next value from `okAnswers` (defaulting to true when the queue is empty) and delivers it through `run`. The interface now has a question with two caller-supplied button captions, so the fake must override it or it will probably no longer compile, and tests need a way to check the captions.

I'll add a `buttons` string to `Shown` holding "first/second". It goes last in the struct with a default-constructed value, so existing brace initializers that leave it out still compile and get an empty string. The new choice question records under the same "ask" kind, so tests that count asks or check `lastText` work the same for both question types. Both paths must share one answer queue and one default, so I'll move the pop-and-deliver logic into a private `answerOk` helper instead of copying it, mirroring `answerFile`. A test should check that the choice records its captions, that it consumes answers from `okAnswers` in order along with plain asks, and that it defaults to OK when the queue is empty.